The elimination, conquest and elimination-victory announcements in this file use their own private helpers to show and hide the centred report over the sun. The project already has a shared routine for exactly this kind of report. Two copies of the same display logic can drift apart: alignment, visibility or refresh could end up behaving differently depending on which announcement fires. These announcements should use the shared report routine so that every centred report looks and clears the same way, and this file should no longer carry its own copy.

Today this file defines ShowAnnouncement and HideAnnouncement locally. ShowAnnouncement sets g.window.lblPlanet.Caption to the given text, sets Alignment to 2, makes the label visible and refreshes Control::kLblPlanet. HideAnnouncement sets Alignment back to 0, hides the label and refreshes the same control. Eliminate and AnnounceEliminationVictory call them around a sound and a three-second pause, and Conquest calls only ShowAnnouncement before its sound and pause.

The project already provides ShowCentredReport and HideCentredReport, described as a centred report over the sun with its caption framed by line breaks, shown at once and then hidden. That matches what these local helpers do, and every caption passed here already starts and ends with "\r\n". Keeping a private duplicate risks the two drifting apart, so I want to delete the local pair and call the shared routines. A thinner wrapper that forwards to the shared helpers would keep the local names, but it adds nothing, so I will not do that.

Before switching, I need to confirm that the shared routines do what the local ones do: centre alignment on show, reset to alignment 0 on hide, set visibility, and refresh kLblPlanet. If the shared hide does not reset alignment, later uses of lblPlanet could stay centred. The declarations are also leaving the header that holds GatherNotice and ShowTimedNotice, so they probably move to another header. This file then has to include whichever header declares them now, and the other callers need the same check.

Call order and timing stay as they are. Eliminate and AnnounceEliminationVictory still show, play the sound, pause for 3000 and hide. Conquest still shows without a matching hide before HighScore, and I am not changing that. AnnounceEliminationVictory still clears the caption before showing, which is redundant but harmless. The Conquest caption is only re-indented for the longer name, and its text must stay identical.

A test should drive Eliminate and AnnounceEliminationVictory and check three things. While the pause runs, lblPlanet holds the exact caption, is visible and centred, and kLblPlanet has been refreshed. Afterwards the label is hidden with alignment back to 0. The txtMove text for elimination should read " - <name> Was Eliminated From The Game!". For Conquest, the test should check that the full caption, including the worlds, production, ships and rating figures, reaches the label unchanged.